Several of the CLI and analyzer test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long brace lists pack several entries per line by hand, and some continuation lines are off by a column. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that future changes to them show only real edits.

The scan test file holds a few long literal tables. One is `kStatusIDs`, which maps each display text to the stable identifier. Another is the `members` list of documented JSON keys. There is also the expected `summary` object, plus a few single statements that run past the limit: the nested ternary that picks "mp3", "aac" or "pcm", the `writeSplitPair` call, and the `unreadable` and `rows` arrays. All of these were packed by hand. Some pairs sit two or three to a line, and the second line of the header-cells vector starts one column to the left of where it should. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

These lines were probably written or edited by hand and never passed through the formatter afterwards. Any later run of it would rewrite them and bury the real edit in noise. The same pattern shows up in sibling test files: the stereo-kind table and format list, the CLI convert tests, and the scan-result status tests. I intend to treat them together rather than leave them inconsistent.

I will run the project's formatter over these files instead of fixing the lines one at a time. Hand-wrapping to something that looks neat would most likely still disagree with the tool on bin-packing or alignment, and the churn would come back the next time someone formats. The tool's own choices are what I accept. It puts each entry of the status map and the members list on its own line, because they are braced initializers that no longer fit on one line. It keeps the `rows` array and the `for` list of summary lines bin-packed. It aligns the chained conditional so the three outcomes line up. It also moves the lambda-taking `runOnTerminal` call onto a fresh indented line.

The main risk in a formatting-only change is altering content by accident, so I check that only whitespace and line breaks move. The string literals have to stay byte-for-byte the same. That includes "Multichannel (6ch) - 1 silent ch, 1 duplicate ch" and "Mono Panned 69% L", because the tests compare them against the CLI output. The order of `members` matters too, since it is compared with the sorted key list and then extended and re-sorted for the panned rows. Reflowing must not reorder it, and the formatter does not. Designated initializers in the scan-result helpers keep their field order, which C++ requires anyway. In the status-table entries, the breaks now fall between the expected text, the convertible flag and the savings figure, and the values stay as they are.

Nothing outside the test sources needs to change. I won't touch the formatter configuration. The goal is to conform to the current settings, not to tune them to match how the code happens to look today. Production sources that already comply stay as they are. Any others should be checked with the same tool, but that is separate work.

No new test is needed. The existing suites should build and pass without any change in results, because only layout differs. The real check is that a second run of the formatter over these files produces no further changes. If it does, the output was not a fixed point, and I need to look at what still moves before I consider the work done.